The C++ sources and tests do not follow one consistent layout. Include blocks are only partly sorted. Brace initialisers are written sometimes with a space before the brace and sometimes without. Namespace-closing comments use two spaces, access specifiers sit flush left, and long calls and string expressions break in different ways from file to file. Every edit therefore brings stray whitespace churn, and reviews get noisy. The code should be brought to one uniform, formatter-driven style across the project, with no change in behaviour and with every existing test still passing unchanged.

Right now the Logbuch tests, and several other sources I am touching, mix styles. In the test file's include blocks, `<gtest/gtest.h>` comes before `<algorithm>`. `core/datenverzeichnis.h` sits ahead of `core/cp1252.h`, `support/station.h` is wedged between the core headers, and `<map>` opens a block that otherwise holds quoted headers. The `Logs` fixture writes `Logbuch log {fs, uhr, verzeichnis, schalter}` with a space before the brace. The anonymous namespace closes with two spaces before the comment. A few lines run long: the `count_if` lambda, the alarm text built in the loop, and the `find` on `Hestrel.log`.

The cause is simply that nobody applies one formatter consistently. The fix is to run the formatter over the files in one pass and accept its output. Hand-tidying only the worst spots would leave the next edit to reintroduce the same churn.

The outcome in this file follows from that. Includes are sorted within each blank-line-separated block, with quoted headers ahead of angle-bracket ones. That moves `<map>` to the end of its block and `<gtest/gtest.h>` after `<algorithm>`. Brace initialisers lose the space before the brace. Namespace-closing comments get one space. Long expressions wrap at the configured column: the `count_if` lambda body goes onto its own lines, the `text` assignment breaks after the `=`, the `.find(...)` chain moves to the next line, and the long `utf8_zu_cp1252` literal drops below its call. In other files the same pass indents `public:`, `protected:` and `private:` by two, packs constructor initialiser lists, collapses a short `merken` body onto one line, and reorders includes such as `core/tonausgabe.h`.

There are a few edge cases I have to check. Reordering includes only stays harmless if every header is self-contained. If some header quietly relied on an earlier include, the build will tell me, and I would fix that header rather than pin the order. The `"\xDC" "berfall"` literal in the fault tests must stay split into two adjacent strings. Joined into one, the hex escape would swallow the following `b`. The formatter keeps the two pieces apart and only re-indents them, but I want to look at that spot after the run. String contents, including `\r` and the CP1252 bytes, must be left exactly as they are.

Nothing else should need to change in logic. Any CI or editor settings that check formatting probably need to point at the same style so this stays true. I also still need to check whether other test and source directories were left out of the run.

For verification, no test changes meaning, so the existing suite is the check. The Logbuch journal tests, the mixed-operation tests and the fault tests should all pass without touching a single expectation. A rerun of the formatter should produce no further edits.